The benchmark record is assembled as a loose JSON object, field by field, and each sample is also kept as raw JSON. Because of this, the runner keeps re-checking whether "valid" really is a bool and whether "invalid_reason" is a string, and a misspelled or mistyped key would go unnoticed until someone reads the stored file. The benchmark record and its samples, mutation summary and excluded-run entries should be built as typed records. They should be turned into JSON only when written to the store. The stored output should stay the same.

Right now `BenchmarkRun::samples` is a vector of `json::object`. `run_entry` reads validity with `sample.at("valid").is_bool() && ...as_bool()`, and it pulls `invalid_reason` out with an is_string check before it formats the failure message. `build_record` then fills a `json::object` by string key. It writes the schema version, id, kind, state, failure or null, a nested scenario object, the command array, the build directory, the requested block, the runs, the counts, the excluded entries, the mutation and the summary. The helpers `excluded_run_entry`, `mutation_summary` and `count_discarded_samples` also work in JSON. `count_discarded_samples` checks types defensively for fields that the iteration code produces itself.

The root issue is that the record's shape lives only in scattered string literals. I'd rather have the store's typed benchmark record be the single description of that shape. The runner fills it in, and the store's `serialize` produces the JSON at the point where `run_benchmark_locked` writes the file. This matches the direction the session record is already taking: it is now built as a `store::SessionRecord` with `std::optional<std::string>` fields in place of the `text_or_null` and `path_or_null` helpers. I considered keeping JSON and adding a validation pass, but that would leave the duplicated key strings in place and catch mistakes only at runtime.

Inside `build_record` the fields map across directly. `failure` becomes the optional itself, and `requested` is a `BenchmarkRequest` holding reps, warmups and the optional timeout. The command is a `std::vector<std::string>` that starts with "cargo" and is followed by the redacted args. For the scenario, `shown_overlays` still returns JSON values, so I convert each one with `as_string()`. I need to confirm that `shown_overlays` only ever yields strings, or that call will throw. Env names are pushed as plain strings, and `cache_state` is copied into a `std::string`. The mutation is set only when `run.edit` exists. This relies on `serialize` emitting null for an absent mutation, as the old code did, and I need to check that. The schema_version and kind constants now have to come from the serializer as well. The summary remains the JSON that `compare::benchmark_summary` returns, because `kept` and `excluded` are still run-record JSON values.

There are edge cases around validity. The old count treated a missing or non-bool "valid" as not valid. With `BenchmarkSample::valid` as a bool, that leniency moves into `parse_benchmark_sample`, which has to map the string "true" to false to keep the same count. A missing `invalid_reason` becomes `value_or("")`, which matches the old output of an empty string for non-strings. In `run_entry`, the push into `run.samples` moves `result->sample`, so the iteration result must now carry a typed sample as well.

Other code has to move with this. The helper header includes the store's benchmark record header, and the three helpers return or accept the store types. The iteration result's `sample` field becomes a `store::BenchmarkSample`. `run_benchmark_locked` calls `store::serialize(build_record(...))` before it writes the file. `excluded_run_entry` keeps copying missing paths as null through the `ExcludedRun` fields.

The tests should pin down byte-for-byte equivalence. Serializing an excluded entry that has no machine class should still give `{"run_id":"R","rustc_version":"1.2","machine_class":null}`. The session-outcome sample, once serialized, should show `valid`, `invalid_reason` as null or text, and `iteration`. Counting the discarded samples should give 2 for the four mixed cases, one of them being the string "true" entry parsed through `parse_benchmark_sample`. A whole-record comparison against a stored fixture would also help catch any field order or null handling that drifts.